Choosing candidates by distance is slower than it should be. Finding the cut-off (the `limit`-th largest distance) copies every candidate's distance into a fresh vector and partially sorts it, even though only the top `limit` values matter. It should take one cheap pass, give exactly the same cut-off (duplicates included), and still refuse NaN distances.

Today `SelectByDistance` reserves a vector the size of `all`, pushes every distance into it (returning false on the first NaN), then runs `nth_element` with `std::greater` to read t at position `limit - 1`. That is an allocation and a second pass over all candidates, usually far more than `limit`. I will keep a min-heap of the `limit` largest distances seen so far, duplicates counted. While it is short I push. Once it is full, a distance replaces the heap's least only if it is strictly greater, so most candidates are turned away by one comparison, and the least left at the end is t. This is the same value `nth_element` gives, ties included.

The NaN check has to stay ahead of any heap comparison, because a NaN would break the heap order. The `t < 0.5` test and everything after it stay as they are. A test should compare t against the `nth_element` result on random inputs with many repeated values and with `limit` at 1 and at `all.size()`, and check that a NaN anywhere still gives false.